Three things about the transfer-by-purchase-order window need fixing. When the operator closes the date picker without choosing, the document cannot tell that from a choice, because the date simply comes back unchanged. The expiry-date box for a perishable line does not say which article it is asking about, so on a multi-line order the operator has to guess. And when the header is cleared for a new transfer, the window is not told, so fields may still be treated as waiting for their check.

The port the transfer document uses to talk to its window has PideFecha as a void call that edits the text in place. A cancel leaves the text as it came, so the document cannot tell "nothing chosen" from "chose the same date". The underlying picker, Utilidades::PideFecha, already knows whether the dialog was accepted. I'll have it return a bool and make the port's PideFecha return it too, documented as false with Fecha untouched on cancel. Comparing the text before and after, which the current contract seems to invite, is wrong because re-picking the same date looks like a cancel.

PideVencimiento currently receives only the date. I'll add the article code and description so the window can name the line being asked about. The document's call sites will need to pass them, and I still need to check those.

I also want a hook for when the header fields are emptied for a new transfer, so the window can drop any pending field check. It gets an empty default body so implementers that don't care need not override it. The form overrides all three, and the scripted test port must follow. That port should record the date each picker opened on and treat an empty scripted answer as a cancel returning false. It should also record "article - description" for each expiry box, with both parts trimmed. Tests should pin down that a cancelled picker leaves the field alone and that the expiry box names the right article on each line.